The C++ sources are not in the house style we want. Function bodies open their brace on a separate line. Long boolean chains start each continuation line with `&&` or `+`. The namespace-closing comment uses two spaces. Trivial one-statement functions take three or four lines. The report-design helpers, the design list and name dialogs, and the exam-key import code all need to follow one consistent style: braces on the same line, operators at the end of wrapped lines, and short bodies kept compact. This makes diffs smaller and stops reviews from arguing over layout. Behaviour must not change at all.

Today this file holds the report-design helpers. That includes the anonymous-namespace `previewHandler`, `refuse` and `seed`, plus `LoadReportFromBlobField`, `SaveReportToBlobField`, `LoadCurrentDesign`, `FilterDesigns`, both `SelectReportDesign` overloads, `RaporAdButtonClick`, `ShowReportPreview` and `SetReportPreviewHandler`. Every one of them puts its opening brace on its own line, Allman-style. The wrapped conditions in `seed` (the `written` chain of `setAsString`, `SaveReportToBlobField` and `Post`) and in `SelectReportDesign` (`chosenStillThere`) begin each continuation line with `&&`. The anonymous namespace closes with two spaces before `// namespace`. `SetReportPreviewHandler` spreads a single assignment over four lines.

Nothing here is a bug. The problem is that the layout does not match the style the project wants. The same pattern runs through the sibling sources: the `TRaporAlt` and `TRapor` dialogs and the `KeyFromCells`/`ImportKttKeys` import code. Fixing one file by hand would leave the rest inconsistent. So I intend to apply one formatting rule set across all of them, probably by adjusting the formatter configuration and rerunning it, rather than hand-editing selected spots. The rule set is: attached braces, binary operators left at the end of a wrapped line, one space before trailing comments, and short function bodies allowed on a single line when they fit the column limit.

I prefer reformatting everything in one pass over fixing layout opportunistically whenever a function is touched. The piecemeal route would leave files half in one style and half in the other for a long time. It would also mix layout noise into later functional changes, which is exactly what makes reviews harder. Keeping this change purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The wrapped boolean expressions are the part that needs the most care. Moving `&&` from the start to the end of a line must not regroup anything. In `seed`, `written` stays a single left-to-right short-circuit chain, so the row is posted only if every field write succeeded. On failure the `Cancel` path and `refuse` still run exactly as before. `chosenStillThere` keeps its three conjuncts in the same order, so `FieldByName("FLAG")` is still only read when the table is filtered and has records.

Joining `SetReportPreviewHandler` onto one line is fine only because it fits within the line limit. Longer bodies such as `previewHandler` stay multi-line. The multi-line `SelectReportDesign` signature keeps its wrapped parameter list, and only the brace moves up. In the other files the same rules collapse `TRaporAlt::setName` and `TRapor::SpeedButton1Click` onto one line. They rewrap the `BitBtn1Click` conditional expression, the `SpeedButton3Click` copy chain, and the string concatenations in `KttExistsQuestion` and `SkippedExamRowsMessage`. They also rewrap the `ImportKttKeys` parameter list. All of those need the same token-for-token check.

There is no new behaviour to test, so the existing tests for design seeding, selection and copying, and for key import, should pass untouched. What is worth pinning down is the style itself: a check that running the formatter over these sources leaves them unchanged. That keeps the layout from drifting back. I also need to confirm that the build produces identical results, which is the real proof that no expression was regrouped.